The database-creation source is out of step with the project's formatter settings: several long lines, including the BuildDatabaseFile signature, the path join in PathOf and the folder test in Create, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

At present DbCreator::PathOf joins the folder, or gDataDir when the folder is empty, with the schema's file name in a single long return statement. Create computes ownFolder (true for the Parish, Sacrament and Lookup files) in one long line. The definition of BuildDatabaseFile puts extraRows on the first line and only the gauge on the continuation. The header's declaration of BuildDatabaseFile, the upgrade code and the main form have the same kind of drift. In some places lines are wrapped that no longer need to be: a bool expression in Refresh and a template header both fit on one line. The cause is that the formatter's wrapping rules and the committed text disagree. Hand-editing to some guessed width would just drift again.

So I run the formatter over the affected files and accept its output as it is. I don't pick a line width by eye. The definition of BuildDatabaseFile should wrap the same way as its declaration, so the two stay easy to compare. Only whitespace and line breaks change. Tokens, default arguments and comment wording stay the same, although a comment may re-wrap. There is no behavioural edge case. The check that matters is that the build is unchanged and that a second formatter pass on these files reports no further edits. A CI format check would keep them that way.